When pitch-memory indexing is on, the accidentals analyzer works through a cross-staff group in the order it was collected, one staff after another. The notes a search needs for a given note then sit in staves that were read long before, when they could sit in the measures just decided. This is probably costly for the pitch memory. I want such groups decided measure by measure instead. Every finding must stay the same, and the report must list them in the same order as today. The reference searches used for comparison must keep their current behaviour.

Today `AnalyzeEntries` makes one pass over the collection in index order. It skips entries outside the region, which still count as memory. For each note it skips shown accidentals and notes tied from the previous one. Under indexing it also skips notes already reported. The rest go through `CheckSameBeat`, `CheckNote` and `CheckKeySignatureChange`, and each finding goes straight into `context_` through `AddFinding`, where the first finding for a note wins. For a group of one staff or instrument, index order is measure order. For the cross-staff pass it is staff order, so the measures climb, drop back and climb again.

Each note's decision depends only on the group and on what earlier passes reported, so visiting entries in another order should change no decision. I still need to confirm that every `AddFinding` call made while deciding a note carries that note, and not some other note of the group. What the order does change is which measures the searches reach into. Walking by measure keeps them near the notes just decided, and that probably suits the pitch memory far better.

I will not touch how the collection is built, because that would change the reference searches and the reported order along with it. Instead I compute an order of indices: a stable sort by `GetMeasure`, so each measure keeps the group's order. I skip the sort when the measures are already sorted. The per-entry body moves into `AnalyzeEntry` unchanged, and the path without indexing still loops in index order, so the comparisons between the two keep working.

Reordering would shuffle the report, so findings are held in the run context while the group is decided, each tagged with the entry's index as its place. On flush they are stable-sorted by place and passed to `AddFinding` with holding off. While holding, `AddFinding` must answer as it normally would. It returns false for a note reported earlier or already held, and true otherwise, because `AnalyzeEntry` uses the result of `CheckSameBeat` and `CheckNote` to decide whether to keep checking a note. Within one place, findings keep their arrival order, and that is note order, since an entry's notes are decided one after another.

For edge cases, a null collection or region returns before anything is held. A null entry gets measure 0 in the ordering and then returns early. Entries outside the region take part in the ordering but report nothing. `HoldFindings` clears any leftover state, and the flush clears it too. After the flush the held notes are genuinely reported, so later passes see them through `IsNoteReported`.

Other changes needed: the hold, place and flush members on `TCAnalysisRunContext`, a vector of held findings plus a set of held notes, and declarations in both headers. A run-context test should set places out of order and check several things: nothing is emitted until the flush, the output follows place order and arrival order within a place, a second finding for a held note and a finding for a note reported earlier are both refused, and a held note counts as reported after the flush. An analyzer-level check that cross-staff groups give the same findings in the same order as the reference search would also be worth having.